The remote desktop launch tests are spread over four near-identical slots: the password-on-stdin check, the no-password check, the display-settings check and the undecryptable-password check. Each repeats the same setup, the same run of the fake client and the same basic assertions. That makes them tedious to read, and adding a new case means copying a whole function. These scenarios should be one table of cases run through a single launch test. The guarantees they pin down must stay: the password only on standard input, option-like values kept in the file, display options last, and the client asking when the password cannot be unprotected.

Today the test class has separate slots for passwordOnlyOnStandardInput (data-driven over three passwords), withoutPasswordNoStdinOption, displaySettingsBecomeOptions and undecryptablePasswordLeftToClient. Each builds a LinuxPlatform, calls the private helper launch with a text, and checks that the result is 33. Each then asserts its own subset: the file content, whether /from-stdin:force appears, what was written to standard input, and which strings must not show up in the arguments. The repetition is the real cost. Every slot restates the run-and-check-result boilerplate, and the no-stdin assertions are duplicated in two places.

I want one data-driven slot. Its columns are the connection text, the password (empty for none), the expected file text, strings forbidden in any argument, and the expected trailing arguments. The password rows carry a %1 placeholder where the sealed password goes. The test body calls platform.protect and fills it in, because sealing has to happen at run time, not in the data function. The qtest data function name convention forces a clash: if the new slot is called launch, the existing helper launch collides with it, since both live in the same class and a slot with no arguments would overload oddly with the private four-argument helper. So I rename the helper to runClient and update twoCallsTwoFiles, which calls it twice.

The body has to branch carefully. When the password is non-empty, I substitute the sealed value and expect exactly one /from-stdin:force among the arguments. I also expect stdin to be the UTF-8 password plus a newline, the UTF-8 form not to appear in the environment, and neither the UTF-8 nor the sealed form to appear in the file. When the password is empty and the text still holds a "password 51" line, that is the undecryptable row, so I register the "could not be unprotected" warning before running. With no password, the from-stdin filter must be empty and the input empty. Filtering for "from-stdin" and comparing to a list is stricter than the old contains check, because it also rejects a duplicated option.

The per-row checks stay conditional. A null fileText means the display row does not check the file. An empty lastArguments skips the tail comparison. The forbidden-argument loop covers both the password rows, where the password itself is forbidden, and the option-like row, where "drive" and "clipboard" are forbidden. The shared assertions now apply to every row, not just the password ones: the temp path, the "vantorix." prefix, the .rdp suffix and mode 600. That is a small strengthening, and probably it was already true.

Row names for the passwords come from addRow with the password text. That includes non-ASCII and shell characters, which qtest should accept as data tags. It is a little less descriptive than "ascii" and "non-ascii", but it stays readable. The kept-file expectation for password rows is the text without the password line, and I spell it out literally rather than deriving it.

What the combined test must still pin down: the password never reaches arguments, environment or file. Option-like values never leak into arguments. The display lines become /size:1600x900, /dynamic-resolution and /scale-desktop:150 at the end. An unprotectable password is dropped with a warning, and there is no stdin option. The other test files in the project are being consolidated in the same spirit, so this keeps the suites consistent.